When device records arrive faster than one a second, the conversion mark is rewritten after nearly every record. Each record is converted before the next arrives, so the queue is empty each time, and an empty queue forces a write. The disk is then synced as often as on the receiving path. The mark should move at most once a second. It should still name the last converted record within about a second of the queue running dry, with no shutdown needed to flush it.

Today `ConvertNext` calls `WriteMark` when the working folder changes, and then in three cases: when `m_owed` is empty, when `m_markTimer` has never been started, or when at least `kMarkPeriodMs` has elapsed. The empty-queue case is what defeats the throttle. A slow trickle of records, or a burst that each converts at once, empties the queue after every record, so every record rewrites the mark. The comment's claim that the mark moves "at most once a second" does not hold.

I will drop the empty-queue shortcut. The mark is written only when the period has passed since the last write, and a never-started timer counts as a full period. If the period has not passed and the queue is now empty, I arm a single-shot `QTimer` for the rest of the period, so the trailing record still gets marked a second later at most. I arm it only if it is not already active; restarting it on each record would let a steady stream keep pushing the write back. Its timeout calls `WriteMark`. `WriteMark` stops the timer and restarts `m_markTimer`, so every write path (periodic, folder change, delayed) resets both. A working-folder change still writes the old mark first, as now. The header needs the timer member, its include, and a comment on it. The constructor makes the timer single-shot and connects it.

The test should send six records back to back and read the mark file after each. It should assert that the number of distinct contents is at most two plus the whole seconds elapsed. After that, the mark must come to equal the last `DATA_LIST` key within a few seconds, with no conversions owed.